Recorded matches are listed with a raw record timestamp such as "2015-01-25 14:31:13", not in the date and time format of the user's language. This affects the scout export window and the other match listings. Matches should read naturally in every locale. The export window's match list also has no name for screen readers.

Today frmExportScout::Line builds each entry by passing match.id.displayText() into MatchCaption. That gives the record id's own text, not a date as the user's locale writes it. The match chooser, the restore window, and the restore "already recorded" message do the same. Patching the formatting at each call site would let them drift apart. So I want one shared helper next to MatchCaption, MatchWhen(RecordId). It formats the id's dateTime with QLocale's ShortFormat and returns an empty string for a null id. Every listing will then call that helper. The caption function keeps taking a plain string, so its translation pieces stay the same.

While I'm in this dialog, lstMatches gets an accessible name, "Recorded matches", so a screen reader announces the list.

Tests that hard-code "on 2015-01-25 14:31:13" will probably fail under a different locale. Their expectations should be computed through the helper instead, and the check should be that every listing shows that same string.